The temp data store is reached through public fields on the context, such as `store.TmpFileNo`, `store.RecordCount` and the peak/time summaries, and through free functions that take the context. Any code can poke at the open writer or the counters directly. The store should hide its file handle and bookkeeping behind one data-set owner. The memory-exchange tests still reach into these internals and need to follow.

In the memory-exchange fixture, a download-status exchange is prepared by calling the free `OpenTmpForAppend(ctx())`, the same way the download dialog leaves things. Two tests then check `ctx().store.TmpFileNo` against nullptr. The first is the successful download, once the block end arrives. The second is a refused or failed download. Both confirm that the tmp writer is closed once the exchange ends. With the store moving behind `ctx().dataSet()`, that field no longer exists for outside code. The free functions go away as well, and opening becomes `ctx().dataSet().OpenTmpForAppend()`.

For these assertions I want the exact same condition: the writer pointer is null. A looser check like `isOpen()` could also pass with a handle that exists but is closed. So I read the writer through a test-only accessor, `test::DataSetAccess::writer`, rather than adding a public getter to the data set. That keeps production code from touching the handle. It also matches how the main-window tests check their exit path. Where being open is all that matters, as in the tmp-file tests, I use `isOpenForAppend()`. The other assertions here, on the log, the link state and the timer, keep their current meaning. These tests should still prove that both the finished download and the discarded one release the writer.